The KABU+ daily download needs a host to fetch from and a pause between two files, because the service asks its users not to hurry it. Neither can be set today: there is no host setting and no pause to tune. A tester also cannot point the program at a local server or drop the pause to nearly nothing. I want two new keys in quillmarket.cfg, kabuplus_host and kabuplus_wait_ms (written "min-max" in milliseconds). With no file or no key, the built-in host and a 1000–4000 ms pause apply. A malformed range must keep the pause the program already had.

The application element already holds the server accounts and reads them in ReadServerConfig. It seeds a config struct with the current data and update hosts and ports, lets VoReadServerConfig overwrite whatever keys the file has, and copies the results back. There is a KABU+ id among the stored texts, but no KABU+ host and no pause. The daily download that the main panel is about to start has nothing to read them from. The host and the pause belong beside the other server settings, so I am putting them on ChartApliElement.

For the host I use the same pattern as the other accounts. It is a 260-byte buffer listed in the constructor's texts array, so it starts cleared. The constructor then fills it from a built-in default, next to where the data and update defaults are set. ReadServerConfig puts the current value into config.kabuplusHost before reading and copies it back afterwards, so a file without the key leaves the host as it was. The config struct and VoReadServerConfig probably need new kabuplusHost and kabuplusWaitMs fields and must recognise the two new keys. I still have to check that parser.

For the pause I store a min and a max in milliseconds, defaulting to 1000 and 4000. The download can then draw a random delay between them rather than a fixed one. I considered two keys, one for min and one for max. That allows half-updated states where min ends up above max. A single "min-max" value is checked as a whole and is either taken or refused. SetKabuPlusWait is the one gate: it refuses a negative min, a min above the max, and a max above 60000. The upper bound matters because a silly value would stall the job between files for a long time. On refusal it returns 0 and leaves the old pair unchanged.

The parsing goes in a free function, ChartParseWaitRange, declared in the header so a table test can reach it without building a whole application. It reads a long with strtol, which also skips leading blanks. It then skips spaces, requires '-', reads a second long, skips trailing spaces and requires end of string. It applies the same bounds as the setter and writes the outputs only on success. Some edge cases are worth naming. With "-1-5", strtol reads -1 as the first number, so the low < 0 check refuses it. "100" has no dash and "1-2x" has trailing junk, so both fail. "a-b" and the empty string fail because nothing was consumed. Values are bounded before the cast to int, so the cast cannot overflow. In ReadServerConfig, a failed parse, including an absent key that leaves the field empty, keeps the existing pause.

The header comment for ReadServerConfig needs the two new keys and the fallback behaviour. I also need getters for the host and both wait bounds, plus SetKabuPlusHost, which treats null as empty. The host may carry ":port" when it is not 443, and whoever opens the connection has to honour that. That code probably lives in the download module and is worth checking.

Tests should pin down three things. First, a fresh element reports the built-in host and the 1000/4000 pair. Second, a config file with both keys changes all three values. Third, a table covers good ranges (including "0-0" and blanks around numbers) and each failure shape (reversed order, negative, over 60000, single number, empty, trailing junk, non-numeric). For every failure the test should check that the output variables stay untouched. A direct call to SetKabuPlusWait(50, 10) must return 0 and leave the min at 1000.